In a sanitizer build, the leak checker ignores every block SDL allocates except while one of our surfaces or textures is being made. A lost renderer, window, stream or decoded sound is therefore never reported. Every block SDL makes for us should be reported when lost, with the function of ours that asked for it in the stack. Only SDL's own state should be passed over.

Today SDL allocates through the routing functions, and a thread-local making_picture counter decides the route. Blocks allocated while a picture is made go the reporting way. Everything else goes through SdlKeepsForItself..., which the suppression in this header (leak:SdlKeepsForItself) hides. The default is suppression, so anything new SDL makes for us, such as a renderer, a window, an RW stream or WAV samples, disappears from the report. I want to flip that default. Blocks allocated at a call of ours are reported. Only calls marked as SDL's own, such as a renderer's teardown, allocate through SdlKeepsForItself.

The suppression string itself stays the same. Only the comments here need updating, to say that whatever SDL made is reported with our caller in the stack. SDL's globals still hold the state it keeps until exit, so that state stays reachable and is not reported. The picture count must keep renderer addresses bit-inverted, so the count itself does not hold a lost renderer reachable. The audio layer's decode has to free the decoded samples on every way out. The deliberately leaking test program should lose one of each kind in its own function. The test should check that each loss appears with that function in its stack, and that nothing of SDL's or D-Bus's appears.